The plane-fit record test mixes two unrelated concerns. Beside the geometry cases (saddle, tilted plane, axis probes, collinear refusals), it also checks argument refusals: too few points, a negative count, a null array. Each case carries a hand-written count that must match its point list, and a flat square case adds nothing beyond the saddle. Trim the test to the geometry of the record and its line refusals, derive the count from the points, and have the in-place reader in the fit-records test use the project's usual point conversion.

Today `RecordCornersTheThirdSampleAndRefusals` drives `gte_fit_plane` from a table where each entry holds a point vector, an explicit `count`, and the expected record of pt1, pt2, pt3 (empty for a refusal). Most entries simply repeat the vector's size as the count. Only three entries make real use of the field: the square passed with count 2, the square with -5, and an empty vector with 4, which the loop turns into a null pointer. Those three test argument validation, not how the record is built, and they force every other entry to carry a redundant number that can drift out of step with its points.

I want the table to describe geometry only. With the argument cases gone, the count can come from `c.points.size()` cast to int, and the pointer from `c.points.data()`. That removes a field that could silently be wrong, such as a count smaller than the list, which would test something other than what the comment says. The null-array branch in the loop also goes, since every remaining entry has points. I think the argument refusals probably belong with the other entry points' argument checks, so they are tested uniformly rather than buried in one function's geometry table. I still need to confirm such a test exists, or add the three cases there, before I drop them here, so that coverage of count below three, negative count and null input is kept.

The flat square case gives the same expected record as the saddle, {(0,0,5), (1,1,5), (1,0,5)}. The saddle is the more telling case because it shows the record holds projections onto the fitted plane. Keeping only the saddle makes the named `square` and `saddle` locals unnecessary, so I inline the saddle points in the table. The comment about the saddle stays as it is. The test name changes to `RecordCornersTheThirdSampleAndLinesRefused`, because the only refusals left are the collinear ones: `onLine(7)`, the `row(7, …)` with zero xz cross terms, and the third point within 0.001 of an end.

The remaining cases keep their expectations unchanged: the tilted plane z = x + y, where the on-line midpoint is skipped; the x-axis case with the midpoint skipped; and the x = 0 regression probed along y. For a refusal the loop still requires a return of -1 and an untouched plane, checked with `poisoned` and `untouched`. For a success it requires a return of 1 and then compares the record.

Separately, in `ReadingInPlaceGivesTheBitsOfTheCopyThenFitAlgorithm`, the `inPlace` lambda builds a `Vector3` from `points[k].x`, `.y` and `.z` by hand. I make it call `tavrisk::toVector3(points[k])`, so the test reads points the same way the library does and no second conversion lives in test code. The test is about bit-identical reading in place versus from a copy, so using the shared conversion makes that comparison more direct. I need to check that `toVector3` accepts the test's `P` type. `copiedPoints` is left alone.

What the tests should still pin down: every geometry case returns 1 with the exact projected corners; every collinear input returns -1 and leaves the output unwritten; and, wherever they end up, the short, negative and null arguments are refused. The fit-records test should keep passing unchanged with the shared conversion.